On the station map the selected station is drawn black. Stations whose database is missing from the list of databases, or whose id falls in a gap of the server ids, currently come out black as well, so they look like the selected station. Give them a colour of their own that cannot be confused with the selection. A database that chooses black for itself keeps it.

When AccountsLogic::colorOf gets an id it cannot match to a known database, it probably falls back to black. That can happen because the id is negative, because it lies past the end of serverByID, or because it lands in an unfilled slot of that vector. Black is most likely simply the default of a zeroed TColor or of the hex parser, which gives black for text that is not hexadecimal. That default matches the colour the map uses for the selected station. I don't want to forbid black altogether, since a database's own colour string "000000" is legitimate. So the fix belongs on the lookup-miss path and not on the colour parsing.

I'll add a named mid-grey, UnknownDatabaseColor, next to rgbColor in the colour header so the map and the tests share it. colorOf will return it whenever the id is out of range or the slot holds no listed database. The test should set up a four-slot serverByID with only id 3 filled as black and listed. It should check that id 3 stays black, and that -1, 0, 2, 4 and 1000 all come back as the grey and never as black.